Several source files no longer match the project's formatter style. Running the formatter over the place-details screen and the details command produces a noisy rewrite. The causes are over-long lines (the destructor's observer cleanup and a distance-label ternary), wraps broken at awkward points, and a route-request lambda that the formatter lays out differently. Please bring these files back in line with the configured style so the formatter has nothing left to change. Any format check can then pass, and real edits stop being buried in whitespace churn. Behaviour must stay exactly the same.

The place-details view controller has drifted from what the formatter wants. Some lines run past the column limit. The clearest case is `PlaceVC::~PlaceVC`, where the `if` with its init-statement, the `siriToken_` check and the `removeObserver` call all sit on one line. Other statements are wrapped where they don't need to be. The `kRowHeight` ternary in `layoutHeader` is split over two lines but fits on one. The `row(...)` call for the Facebook row breaks earlier than the formatter's packing would. The call that produces `choices` in `updateButtons` has the same kind of early break.

The cause is hand formatting. Nothing in the logic is wrong. If the formatter runs on any of these files, these hunks show up as unrelated changes alongside whatever someone is really editing. Any formatting check in the build would probably flag them too. The cleanest fix is to accept the formatter's output as it is, rather than argue with it through tweaks to the config or off/on guard comments. Those would hide the drift instead of removing it.

The largest piece is the `directions_->calculate` call in `requestRoute`. It currently passes the `{location->coordinate, target}` initializer and the lambda on their own lines, and indents the lambda body one level deeper. The formatter keeps the first argument on the call line and breaks inside the lambda's parameter list instead. That pulls the body back to the statement's indentation. This reads a little oddly, but I could only avoid it by restructuring the code. One option is hoisting the lambda into a named local, which the code's shape does suggest. That would be a real edit in a commit that should be whitespace-only, so I'll leave the lambda inline.

The remaining spots follow the same rule. In `makeCamera`, the one-line `if (location) return MapCamera::lookingAt(...)` wraps past the limit. It becomes an `if` with the return on the next line, and the call then fits in full. The `setFrame` calls for `titlelabel` and `distansBackView` move their brace-initialised rectangles onto a continuation line so the rectangle isn't split. I leave the identifier spellings alone, including `distansBackView`, `adressLabel` and `websitelabel`. Renaming them has nothing to do with formatting and may touch other files.

The details command has the same issue. In `runDetailsCommand`, the `distanceLabel->isHidden()` ternary inside the output stream chain is too long. The formatter breaks it before the `:` and aligns the `:` under the `?`. The output text doesn't change. I should run the formatter over the whole project rather than just these two files, because other files have probably drifted the same way.

Because every change is layout only, the key property is that compiled behaviour is identical. Conditions, argument order, lambda captures (`weak = std::weak_ptr<PlaceVC>(me())`) and string literals must come through byte-for-byte apart from whitespace. Reviewing the result with whitespace ignored should show no differences at all. The existing tests for the details screen and the details command output should pass without changes. That includes the "distance unknown" text, the "route drawn/none" text and the offline note. No new test is needed. The useful check is running the formatter again in check or dry-run mode and confirming it reports nothing for these files.